The Frobenius-norm check rejects correct answers near the top of the double range. A sum that legitimately overflows to infinity for a norm just under the largest double fails, and so does a finite largest-double answer for a norm just above it. Both should pass.

Today `fro_norm_matches` treats the overflow boundary as a hard line. If `wide`, the long double reference, converts to infinity as a double, it demands `result == INFINITY`. Otherwise it demands that `result` lie within `slack` of `wide`, and an infinite result can never meet that. The tolerance logic already admits that a running sum of n squares is off by about n roundings. So an implementation whose norm is a hair below the largest double may round or accumulate past it and return infinity. One whose norm is a hair above may return the largest double. The strict branch fails both.

I will compute `slack` first and then decide infinity against it. An infinite result is accepted only when `wide + slack` itself rounds to infinity as a double. A finite result goes through the ordinary distance check even when `wide` exceeds the double range, so the largest double passes whenever it lies within `slack`. I am relying on long double having a wider range than double. If it did not, `wide` and `slack` could themselves be infinite, so that assumption still needs a look. Tests should cover three cases: a norm just under the largest double where infinity is accepted, one just over it where the largest double is accepted, and a clearly huge norm that still rejects finite results.